When a vehicle description gives one gear list to both crew seats at once, for example "Driver & Gunner (both IBA, gas masks)" or "Driver/Gunner w/ both TC", the importer should give that gear to both the driver and the gunner. This should hold for every way the two seats are joined ("and", "&", "+", "/"), in any letter case, and whether the label follows a comma or a line break. Each item should appear only once, and nothing should be left over. The opposite case matters too: a seat name inside a sentence or note, such as "Gunner is my nephew", names no seat. That item should stay whole in the leftovers, and the rest of the description should import exactly as it would without it. Today neither case is handled reliably, so users lose gear or see their notes read as crew.

The importer already handles a crew group. The crew check in this file (NothingOfTheCrewVanishes) covers separate seat items. It probably falls short when one label names both seats and the gear list after it is worded for both: "both", "each with", or a bare parenthesised list. The expected output is a single line starting "* Crew: Driver and Gunner: " that carries the gear. So the combined seat has to be recognised under every joiner ("and", "&", "+", "/") and in any case. The shared gear also has to be expanded the way it is for a single seat: IBA to Improved Body Armor, PFE to Portable Fire Extinguisher, TC to Targeting Computer, and "gas masks" brought down to the singular Gas Mask.

I see two ways to do this. One is to add each joined spelling as its own literal label. The other is to normalise the joiner, then match the two seat words. The label set grows by case and joiner alike, so normalising is the sturdier choice. The words "both" and "each with" must be stripped as quantifiers, not read as gear. Otherwise they would end up in the leftovers, and the test demands those be empty. Duplicates matter as well. "w/ both TC" lists the computer once, but the two List entries are the same string, so the test expects no comma. Where the entries differ, it expects exactly one comma. I read that as gear listed once for the group, in table order, not doubled per seat.

The second need is the reverse. Today a label probably matches as a prefix, so "Gunner is my nephew" or "Gunner rides only on Sundays (gas mask)" could be taken as a gunner seat carrying gear. The rule should be that a seat label counts only when it stands alone or is followed by gear markers such as a parenthesis or "w/". Free words after the label mean the item is a sentence. It then goes back to the leftovers whole, with the original text, so upper-case "GUNNER IS OPTIONAL" returns as written.

The edge case here is the driver. If the driver is in a sentence ("Driver is my wife"), the crew block should act as if no driver were given. The expected output then holds only "front:  Machine Gun". The gunner item "Gunner (BA)" stays too, and leftovers are joined with "\r\n" in the original order. I need to check how the import code builds the crew when only a gunner is present, since this expects no crew line at all.

The tests should pin down the full cross product for the shared case: six labels, four lists, and both separators, with one crew line, both items present, the exact comma count, the weapon kept, and empty leftovers. For the sentence case, each sentence is paired with three driver forms and compared against importing the same text without the sentence. The Result must match, and Leftovers must equal the sentence exactly. A CheckCases entry covers the driver-in-a-sentence case.